Pushing a file onto the lexer always reports "not found", even when the file exists. Configuration and script files therefore cannot be lexed. The lexer should open the named file as text and read it as a source, with correct line positions. When the file ends, lexing should carry on with the text underneath. Popping or freeing the lexer must close the file.

At present TsLexerPushFile checks its arguments and then returns TS_RESULT_NOT_FOUND unconditionally. The TODO says the file layer was not yet part of the framework. Now that framework begin starts the tokens, the system configuration with its search path hook, and the host services, I can open the file with TsFileOpenRead in TS_FS_MODE_TEXT. Text mode should take care of the CRLF line endings in the test file. I build a source the same way TsLexerPushString does. I set a getchar callback that maps any negative result from TsFileGetChar to -1, prime the first character, and push the source. The source name is taken from the open file's own name, which is probably the resolved name used in positions.

The ownership of the file is the subtle part. Rather than add close calls to the pop and free paths, I attach the file to the source with TsResAdd, so freeing the source frees the file. That covers TsLexerPop and TsLexerFree alike. The failure paths need care too. A missing file returns NOT_FOUND and leaves no source on the stack. If the source cannot be allocated, I close the file and return NO_MEMORY. Tests should pin down the token stream and the path:line positions across the file, the return to the outer string, the missing-file case, and the fact that freeing the lexer leaves no stream open. The token test setup also clears the filesystem with TsFilesystemSet(NULL).